The download engine mixes two jobs. It runs the HTTP request and response, and it also babysits the socket underneath. That socket work covers the pending send buffer, the TLS handshake, the CONNECT tunnel through a proxy, the loop watch, and the TLS buffered-data check. These flags and buffers are scattered across the engine. They have to be cleared by hand in several places, such as reset and disconnect, and it is easy to miss one. I want the connection handling for one hop to live in its own self-contained unit that the engine uses, with download behaviour unchanged: plain, https, and https-through-proxy must all still work.

Today the engine owns everything about the hop's connection. In connectTo it stores m_host. For https through a proxy it checks the TLS context, sets m_tunnelling and queues a CONNECT line in m_unsent. For plain https it wraps the socket with startTls and sets m_handshaking. Then it watches the fd for writability or readability depending on those flags. sendRequest parks the GET in m_afterTunnel or m_unsent, or pushes it through sendSome and widens the watch when bytes remain. onReady dispatches on the same flags to continueTunnel, continueHandshake or sendSome. receiveAll dynamic_casts the connection to TlsSession to look for buffered data.

resetDownload and disconnect each clear an overlapping but different subset of this state. resetDownload clears m_afterTunnel and m_tunnelAnswer but does not close the connection. disconnect stops the watch and clears m_unsent and the flags, but not m_afterTunnel. That drift is the real problem.

I'll move all of it into a DownloadConnection member, m_link, built from the loop and maxHeaderBytes. The header limit is probably there so the tunnel answer can be bounded. The interface the engine needs is small:
- open: takes the connected socket, host, port, whether it is secure, whether it goes via a proxy, and the ready callback. It returns false with an error when TLS can't be set up.
- send: queues or writes the request.
- onReady: returns a step that says whether a fault occurred, whether bytes went out so the idle timer should reset, and whether reading should follow.
- receive, hasBufferedData, close, isOpen, settingUp and host.

The engine keeps the HTTP request text, the response reader, timers, redirects and cache. I thought about keeping the flags in the engine and only moving helpers, but the flags are exactly what gets out of sync, so they go with the connection. setCaFile and the TLS context move as well, since only the connection uses them.

The engine's own logic becomes simpler. A failed open maps to TlsUnavailable, just as both TLS paths did before. sendRequest keeps its rule that a send error returns SendFailed while leaving the connection open, so the close still ends the download through events. The onReady wrapper that catches bad_alloc stays in the engine, so no exception reaches the host loop. resetDownload and disconnect both call m_link.close(), which must be safe when nothing is open. disconnect still checks isOpen first so it keeps returning true early. requestFile and startRequest test m_link.isOpen() instead of m_connection. In the other engine file, onReady turns the step into a fail or a receiveAll, and handshakeLeftMs uses settingUp(). The timeout message takes its host from m_link.host(). One behaviour to watch: a write failure after setup used to finish with ReceiveFailed and the errno text, and now it comes back as a DownloadFault through fail. Its code and text need a look so they stay the same.

Edge cases include:
- A request sent while tunnelling must wait until the CONNECT answer arrives.
- A request sent mid-handshake must go out once the handshake completes.
- A partial send must keep writable interest on and then drop back to readable only.
- A TLS session holding decrypted bytes must still be drained by receiveAll's loop, which now asks hasBufferedData.
- Starting a new request must close the old link before anything else, so old bytes never reach the new body.

Tests should cover a plain GET, https with a handshake, and https via a proxy with both a good and a bad CONNECT reply. They should also cover a partial write driven by writable readiness, the handshake timeout message including the host, and a redirect hop reusing the same member after close.